Catalogue patterns are user files, and the telegram matcher does not cope with numbers of extreme size in them. A count of twenty or more digits overflows; for one twenty-digit count the value wraps to -1. A repeat variable holding the most negative value overflows when it is stepped down. A match head of millions of characters pushes MatchScore past the int range. Such inputs should match, fail and score like ordinary ones, and never leave the numeric range.

Today Walk builds a count with count * 10 + digit in 64 bits, so "18446744073709551615" wraps to -1 and longer runs of digits are undefined. The `$n` step sets repeat to vars[n] - 1, which overflows when a 16X field has read 8000000000000000. MatchScore returns 1000 * w.Head + 1 + w.Consumed in int, which overflows once the head passes about two million characters. Rejecting such patterns outright is the wrong fix: a huge count is only a count longer than the body, and it should fail the same way. So I cap the count at a ceiling of 2^40. That is far beyond any telegram and leaves plenty of headroom for later arithmetic. Saturating at INT64_MAX would just move the overflow into the next addition. I hold repeat at INT64_MIN / 2 as a floor. Counters move by one per consumed character, so the floor acts like any other negative counter. For the score I compute in int64 and clamp to INT32_MAX rather than change the return type, and I update the header comment to say so.

Tests should check that a twenty-digit count, a twenty-nines count and a 400-digit count give 1004 against "x12" with both Z and C. A 2,200,000-character shared head should give INT32_MAX and still outrank a short head. For SplitFields, the pattern y16X=$1$1(1C) should give no exact match, rest "ab" and a score of 1020 for all four boundary hex values, including zero and the most negative one.